Several playback tests quietly skip when their media fixtures are missing, so a broken fixture setup looks like a passing run. A missing fixture should fail the test instead. Three playback behaviours also lack coverage. First, very large pictures that are still held back when the rate goes above 4 must still reach the end. Second, recorder G.726 sound must play for as long as the pictures. Third, reading the first GPS fix before or during play must give the right fix and must not cost the playing channel any picture or side-data record. Regressions in any of these would currently go unnoticed.

Today the fixture-based tests in this file call GTEST_SKIP when a recording cannot be built. That covers the parameterised Playback fixture, the rate-above-four test, the open tests and the BSD tests. A machine without the media files therefore reports skips rather than failures, and a broken fixture generator hides every test behind it. I want each of those sites to use GTEST_FAIL with the same message. The new tests go further and use ASSERT_GE or ASSERT_FALSE on the fixture data, so a missing fixture stops them at once.

The rate-above-four test opens one recording by hand. It fills a paths array, asserts that Open returns 0, and wires the display, side-data and end callbacks to an Observer. I need that same sequence in three new tests, one of which passes a different sound code. I will move it into a small free helper that takes the CMulPlay, the Observer, the path and an audio type that defaults to 3. The helper asserts inside a void function, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open would let the test carry on with an unopened player.

The first new test is about the held picture. I build a QOR file from the 704x576 noise stream and assert that three of its second unit exceed CPlayer::kVideoBytes, so the queue really fills and a picture really waits outside it. I then run three cases in a loop: normal speed, rate 5 straight after Play, and rate 5 after three pictures are shown. In every case the end must be reported exactly once, and a 150 ms pause after the end gives a duplicate report time to arrive. At normal speed every picture must appear in order. In the other cases I find the longest prefix of shown pictures that matches the file. That prefix holds whatever was queued, plus the held picture. What follows it must be exactly the key frames later than the prefix. I also require at least three such key frames, because a switch that lands too late would pass the check without proving anything.

The second test covers recorder G.726 sound: 40 kbit/s, in 20 ms blocks of 104 bytes. Two seconds of material means 50 pictures at 40 ms and 100 sound blocks, sorted by pts into one recording. I turn sound on before Play so no block is already older than the clock when it is read. I wait for the end, then wait until nothing is queued, then allow 600 ms for the last device buffers. I convert SoundBytes to milliseconds by dividing by 16, since the output is 8,000 16-bit samples a second. Where kTimingChecked holds, the sound length must be within 40 ms of the picture span. Elsewhere a late player drops sound, so only the upper bound can be checked. The sound code probably comes from the audio decoder header, which I need to include; that still needs a look.

The third test builds a one-channel recording with only its first fix valid. Before play I call ReadFirstGPSInfo twice with 500 packets, then once more after 25 pictures have been shown. Each call must return 0 with the first side number as lat_sec, and the two calls before play must also give status 'A'. A call allowed 0 packets must return 1. After the end, the shown pts must equal the recording's picture list and the side data must equal its side numbers. That is what shows the search uses its own reader rather than stealing packets from playback.

What the tests pin down: the end is reported exactly once, pictures and key frames come in order with nothing lost, and the sound duration matches the pictures.